The playback benchmark reports tick time split into read, decode and show, then an "eng fps" figure and a ratio against raw libjpeg. The view is gaining the ability to skip decoding when a slot is asked to show the same frame it already shows. Once that happens, the table no longer shows how many frames were actually decoded per tick. A low-speed run that reuses frames looks like a fast decoder, and nothing on the row tells it apart. I want each row to also report frames decoded per tick, and the header comment to explain what that column and "ratio" mean.

Today the table prints frame size, slot count, speed and tick count. Then come per-tick milliseconds for the whole tick, the lookup/read replay, decoding and show. Last are engineFps (plain.decoded / plain.seconds), the raw libjpeg fps and their ratio. plain.decoded already counts decoded frames, but it only reaches the output as a rate. The view side now compares path, frame time and image size against what it last decoded. On a match it just re-presents, so decodedFrames_ stops growing for repeated frames. That makes the raw count per tick the clearest signal of how much reuse a given speed and slot count gets. For example, 64 slots at a slow speed may decode far fewer than 64 frames per tick.

I add one column, "dec/tick", computed as plain.decoded divided by plain.ticks. I cast to double first so the division is not integer division. I print it with one decimal, since fractional averages are expected. I give it a width of 8 and place it before eng fps, so it sits with the throughput figures. I could have derived it from engineFps × seconds / ticks, but the direct quotient is simpler and exact. The header printf and the row printf both need the new format slot. Their widths must stay aligned, so the header's %8s matches the row's %8.1f. I also update the comment at the top. It says a frame found again is not decoded again. It also says "ratio" sets eng fps against raw libjpeg decoding. That meaning was implicit before.

Edge cases: plain.ticks is probably never zero, since ticks is fixed at 6 or 20, but it is worth a check. The existing per-tick math already divides by it. A check should confirm two things. At 1 slot and a speed that advances a frame every tick, dec/tick should be close to the slot count. At speeds that repeat frames, it should fall below the slot count while eng fps drops accordingly.